The station table is slow to redraw when it holds many stations, so scrolling and resizing feel sluggish. Its cells should be drawn faster. Users must see no difference from today, though. Text position and alignment, the selection highlight, the focus frame and the "…" that marks a truncated name should all look exactly as Qt's standard item drawing makes them. I want a test that will catch any visual drift in how cells are drawn.

At present the grid's cells go through Qt's general item drawing. That path is costly per cell, and it is probably what makes large station lists slow. I plan to give the table its own lean delegate that paints text, highlight and focus directly. The risk is that a hand-written painter drifts from the standard look. Alignment is the obvious place, since the existing test already requires left alignment for some columns and horizontal centring for column 6. Elision of long names and the focus rectangle are other places where it could drift.

Checking cell attributes one at a time would not catch a missing frame or a misplaced "…". So the test compares the actual rendering. It renders the viewport with the table's own delegate, swaps in a plain QStyledItemDelegate, renders again, and then restores the original delegate. The fixture data covers the edge cases: one name far too long for its column, filled latitude and country cells, a focused first row via focusFirstRow, and a selected second row. That gives focus and selection on different rows, and both states get drawn.

Glyph rasterisation can put text a sub-pixel apart between two drawing paths. An exact match would therefore be brittle, so I allow a small number of differing pixels, fewer than 40. A wrong highlight, a dropped text or a missing frame would change far more pixels than that. The test needs the QStyledItemDelegate include. The delegate itself is a change in the view code, and it still needs a look there.